Every time a socket starts or stops waiting to be writable, the event dispatcher calls epoll straight away to change what it watches. Writers usually turn the write notifier on, flush right away and turn it off again before the loop ever waits, so each small write costs two wasted system calls. Changes that only switch a watched socket between read and read-plus-write should cost nothing when they cancel out before the next wait. Sockets coming into or leaving the watch must still reach epoll correctly, even when a descriptor number is closed and reused.

Today Watch computes the event mask from the socket's notifiers and, whenever it differs from socket.events, the mask epoll currently holds, issues epoll_ctl right away: DEL when nothing is left, ADD when nothing was there, MOD otherwise. The MOD case is the costly one. A QSocketNotifier for writing is typically enabled and then disabled again within the same pass of the loop, so epoll is told twice about a state it never gets to use.

My plan is to defer only the MOD case. When both the new mask and socket.events are non-zero, Watch records the fd in a changed_ vector, marks the Socket as queued so it goes in only once, and returns. Sync runs in processEvents just before epoll_wait, after aboutToBlock, so changes made by aboutToBlock handlers still count. It recomputes the mask from the notifiers rather than trusting a stored value, and skips the fd if the mask now matches socket.events. An on-then-off toggle therefore costs nothing: the second Watch call returns early because the mask equals socket.events, and Sync finds nothing to do. ADD and DEL I keep immediate, because a deleted descriptor may be closed and its number handed to a new socket before the loop waits. A deferred DEL could then remove the new socket, and a deferred ADD could attach to the wrong file.

Edge cases: a queued socket whose last notifier goes away is DELed at once and erased by unregisterSocketNotifier, so its entry in changed_ refers to a missing map entry, or to a fresh Socket whose queued is false. Sync skips both. Sync also skips masks that have become zero or whose epoll state is zero, leaving those to Watch's immediate path. The Socket struct needs the queued flag, and the header needs changed_ and a vector include. The unregister comment should note why erasing there is fine.

A test should check that toggling a write notifier without processing events triggers no epoll_ctl, and that after a processEvents with the notifier left on, the write-ready activation still arrives. It should also check that unregistering a queued socket and then registering a new one on the same fd before the wait behaves correctly, and that a zero-timeout poll applies pending changes too.